When the DXF converter hits its per-entity point limit, it quietly draws less. A spline or circle gets fewer points, a bulged polyline gets straight chords, and a dashed line or run is drawn solid. Nothing tells the caller that this happened. So a user gets a drawing that looks wrong and has no hint why.

The converter should count each entity it had to reduce, split by kind (curve or polyline points versus dash points). It should also produce readable messages the caller can show. Ordinary geometry must report nothing.

Today every path that respects kMaxEntityPoints lowers its output silently. The spline evaluator folds the check into its inner loop condition, so once it stops early nobody knows it stopped. InterpolateFitPoints returns void and lowers `parts` internally. DashLine and DashRun fold the "too many cut points" case into `solid`, so a line drawn solid because of the bound cannot be told apart from one that is simply solid or has non-finite input.

The cause is that the limit checks report nothing back. I want each helper to return whether the bound applied, and the caller to bump a counter on conv.Bounds. For the dash helpers I need to split `solid` from a separate `bounded`. A genuinely solid pattern, or non-finite geometry, must not count. In DashRun a non-finite total stays solid, and only otherwise is the bound compared. In the spline evaluator I move the limit check into the loop body and set a `capped` flag that also ends the outer loop, instead of merely skipping each span. The circle and the bulged polyline increment at the point where they clamp or fall back to chords.

The tests should pin down several things. InterpolateFitPoints returns false for a normal resolution and true for a huge one, with output of 2 * (kMaxEntityPoints / 2) points. A hostile spline plus circle gives EntityPoints of 2, and after Clear() negative resolutions leave Any() false. The same reporting needs tests for a dashed line with a very long pattern, for the bulged-polyline fallback, and for ordinary dashed geometry, which reports nothing. Bounds itself still has to provide Clear, Any and Messages with the exact wording the other tests expect.